The allocation tree reads every location in the tree up front when it is filled, which is slow for deep location hierarchies. Only the top of the tree should be read at fill time. A location's child locations and items should be read when it opens, or when a node below it is asked for by key.

Today the comments on AllocationTreeView say that fill replaces every node with the given locations, with their items not read. They also say a location's items are read as it opens, or when asked for by key through node or revealNode. So the whole location hierarchy probably arrives at once and only items are lazy. I want child locations to be lazy as well. fill would take just the top of the tree, and opening a branch would read both its child locations and its items. I am choosing this over keeping the full tree and merely deferring items, because the cost now lies in the location tree itself.

The lookup paths need care. node(key) must read every location along the path to the key, not just the last location's items, and it still returns an invalid index when there is none. restorePlace also reaches nodes by key, so it has to use the same path loading. Branches the nodes say are opened still open during fill, which probably means loading their children right then. The implementation, and whatever supplies the locations, probably needs changing too.

Tests should check three things:
- after fill, only the top-level locations are present;
- opening a node populates its child locations and items;
- node on a deep key loads the intermediate levels and returns a valid index, while an unknown key stays invalid.